The course reconciliation window's four course grids and the selection chooser scroll sideways on a laptop-sized screen, even though they are meant to show every column on half such a screen. Auto-sizing gives every column room for a sort arrow, though only the sorted column shows one. Narrow columns under long headers therefore waste space. The chooser also picks its width without counting the grid's frame or the vertical scroll bar a long list needs. The arrow's room should go only to the sorted column, and should move when a header click sorts by another column. The header must never be cut. A grid should report the width that shows all its columns without horizontal scrolling.

Today autoSizeColumns only calls resizeColumnToContents on each visible column and adds the extra. While the header shows a sort indicator, Qt counts the arrow's room into every section's size hint, so each column keeps that width. The chooser sums columnWidth over the visible columns and adds a fixed 25. That ignores the frame, the vertical header and the vertical scroll bar, so a long list scrolls sideways by a few pixels. I plan to add an optional SortArrowRoom argument to autoSizeColumns. With SortedColumn it hides the indicator while measuring and then restores it. Restoring it then widens the sorted column to its header's section size hint if it is narrower. I hook that step into restoreSortIndicator, so a later header click that moves the sort widens the new column too. The mode is remembered in a member flag. EveryColumn stays the default, so existing callers behave as before. The reconciliation window switches to SortedColumn. I also add widthForColumns, which adds up the frame, the visible sections, the vertical header when shown, and the scroll bar's size hint unless the policy is always-off. The chooser and other callers can then use one computed width instead of guessing.

For the grid tests, I sort by "N", auto-size normally and record the width of "No". After an auto-size in SortedColumn mode, "No" must be narrower than that, and "N" must be at least its own size hint. The indicator must still be shown on "N". Clicking "No" must make it the sort key and at least as wide as its size hint.

A second test builds 60 rows so the vertical scroll bar shows. At exactly widthForColumns there must be no horizontal scroll range; one pixel less must produce one. The window placement tests should also check for no sideways scrolling in the reconciliation grids and the chooser on screens no wider than 1366.